The window tests for the resources page repeat format checks that belong lower down. Importing a .resdata file and opening a .res list each go through a table of broken files: empty, wrong tag, bad name byte, truncated, wrong magic, missing end marker. Each one is asserted to give "Not compatible." Those format details are meant to be the parser's job, and the core and command-line tests are meant to cover them. The window test only needs to show that a broken file is reported and leaves the current list and title alone. Repeating every variant makes the GUI tests slower and more brittle for no extra coverage.

Right now, the import test loops over four broken .resdata files: empty, tag changed to "png", a 0x40 byte in the name, and cut by one byte. Each must yield "File '…'\r\nNot compatible." The open test does the same for four .res files: "XSC" magic, cut, a zero byte at offset 8, and empty. After each one it checks that the list still has one item and the title still shows good.res. Every variant exercises the same path in the page: read fails, a message is shown, the document is untouched. The only difference between them is which rule the parser rejects, and that is core behaviour, not window behaviour.

I plan to keep exactly one case for each path and drop the rest. I choose the truncated file, because the same byte string works for both formats: kLogo minus its last byte for import, and the saved list minus its last byte for open. It also needs no knowledge of offsets or tags. For open, I keep all three assertions on that single case: the message, the item count of one, and the unchanged "Tesselor [good.res]" title. Those assertions are what the window adds on top of the parser. The not-found cases for none.resdata and missing.res stay, since they go through a different message. I add a short comment saying the core and the command line check the other broken forms. That way a reader does not assume those forms are untested.

Before trimming, I still need to confirm that the core and command-line tests really reject each dropped form: empty input, bad tag, bad name byte, bad magic and the missing end marker. Any that are not covered there need a test added there, not kept here. The same reasoning applies to the parallel font-page tests, where edit and transform behaviour is probably covered below the window too. That also needs confirming rather than assuming.